The energy estimate assumes a pure cube-law fan or pump on a variable frequency drive. It has no way to enter the system's static head or the drive's minimum speed, so it overstates savings for systems with lift or back-pressure. Users need both inputs, plus a clear but non-blocking warning when the values or the duty cycle look doubtful.

The shared page-widgets header gives the estimation pages bold labels, panels and a text-colour helper, but no way to show a warning that does not stop anything. Two pages will need one. The system data page wants a warning beside the static head and minimum speed edits. The energy estimation page wants one under its panels. So I am adding a factory that makes a dark-red, plain-text, word-wrapped label, hidden until it has text, and a helper that joins the warnings one per line and hides the label when the list is empty.

The catch is layout. A page inside a tab widget is laid out from size hints alone, so a long wrapped warning would have its lines cut off. The label therefore sets its minimum height from heightForWidth at its real width. It does this on show, on resize and on a font change, and only while visible. The helper also triggers that fit after setting the text. A test should pin down that an empty list hides the label, that several warnings appear on separate lines, and that a long warning is not clipped.